The public `Store` type still exposes its internals to anyone who includes the public store header: the metadata catalogue, the array backend and the write buffer are reachable through plain member accessors. Those accessors are there only so tests can poke at catalogue rows and stored arrays, but they make the internals part of the public surface. They should come off the public `Store`, and the internals should move behind a private engine. Tests, including these maintenance fixtures, must keep their direct access to rows and arrays without relying on the public API.

Right now the maintenance fixture helpers reach straight through `Store`. `view_row_of` calls `s.metadata().get_by_id`. `insert_row` opens a savepoint on `s.metadata()` and calls `insert_batched`. `backend_holds` asks `s.backend().contains` for an array hash. `count_rows` runs a `COUNT(*)` on `s.metadata().connection()`. All four depend on `Store` handing out its metadata store and backend, and those are exactly the accessors I want off the public type.

The state now lives in an internal `Engine`, declared in the private "store/engine.h" header, and `Store` wraps it. Tests that need the internals go through `engine_of(store)`, so each fixture here only needs that header included and every `s.` accessor call swapped for `engine_of(s).`. I could instead give `Store` a friend test class or keep the accessors under a test-only macro, but either one leaves internals visible in the public header. A free accessor in a private header keeps the public type clean and keeps the call sites mechanical. `backend_holds` takes a `const Store&`, so `engine_of` needs a const overload that returns something whose `backend()` is callable on a const object. I still need to check that it exists.

Other fixtures need the same edit: the watched-store helper now builds through `EngineAccess::wrap(Engine::from_parts(...))` and includes the private metadata header. Reader, integrity, transform and copy tests that touch `backend()`, `metadata()` or `write_buffer()` switch over too. No behaviour should change. The existing tests, unchanged in what they assert, are the check: row counts, the view-row shape, backend containment and `NotFound` after an array is removed should all come out as before.